When the data folder is set up for the staff's group, with setgid and group write, the database file still ends up readable by the group but not writable (0640). Other staff accounts then cannot write to the shop's database. This happens when it is created, backed up, restored or opened. The database file should be group-writable when its folder is group-writable and setgid. Backup copies should stay at 0640 or 0600 as they are now.

Today `ModeIn` looks only at the setgid bit of the folder. It returns 0640 when the bit is set and 0600 otherwise. `Restrict` applies that mode to any regular file, and it is used the same way for backup copies and for the live database. So a folder at 02770, which is a shared working folder, gives the database 0640. Staff in the group can read it but cannot write it. I want a second rule for the database only. If the folder has both S_ISGID and S_IWGRP, the mode is 0660. Otherwise it falls back to `ModeIn`. Copies keep the stricter rule, because nobody needs to write them. To avoid a second copy of the stat and chmod logic, I pull out a `statOf` helper and a `give(path, mode)` helper into an anonymous namespace. `statOf` treats a failed stat as mode 0, which yields 0600. `give` still refuses symlinks and non-regular files and skips chmod when the mode already matches.

The callers need to switch to the database variant. These are `Create`, the database paths in `tightenCopies`, restore and its fall-back in the restore form, and `Open`. `Open` should also cover the -wal and -shm files, because an earlier version may have left them at 0640. The test should run three folder modes: as made, 02750 and 02770. It should check that the copies get 0600/0640/0640, that the database gets 0600/0640/0660, and that the database keeps the same mode after a restore.